The evdev effect translation test still relies on the fake kernel helper only to render a translated effect as a one-line record. That fake is being retired in favour of real-device tests, so this test should work without it and still check every conversion row.

The test builds each row's DirectInput parameters, runs evdev::toKernelEffect on them, and compares fake::summary of the resulting ff_effect with the row's expected record. It never talks to a kernel, fake or real. It only borrows the fake's summary function. Other tests are dropping their fake rigs too: the monitor timing test now lives in tests/e2e, and the raw-input poll test is gone. So keeping the fake kernel alive just for this formatter makes little sense.

I'll take the summary from the uinput wheel support instead and call it as uinput::summary, with the include swapped to match. I'm not rewriting the row records or moving the formatter into the translation header, because the record format is shared with the uinput-backed tests. The catch is that its output must read the same as the old one for every kind, including the condition rows where only X carries saturation. I still need to check that uinput::summary prints the same text.